Decoding a photos operation payload should not depend on knowing which document it belongs to, because that is not known at that point. Operations that name a path should still come back with an invalid-arguments failure when the path is not in the required plain, normalised, absolute form.

Right now `normalise_operation` decodes the payload with `operation_from_json` and then passes it to `operation_path_refusal(*operation)` with no record. That function checks a named path against the document's record, confining it to the record's `file:` folder. Without a record, it probably refuses every operation that names a path as having no folder, or at best gives a meaningless answer. The catalogue's handlers are the ones that know the document's record, so the folder check belongs to them. I still need to confirm that they apply it.

In the same file, next to `operation_path_refusal`, I'll add a form-only check. It reuses `named_path`, returns nothing when the operation has no path, and otherwise defers to `kelp_actions::path_form_refusal`. `normalise_operation` will call that check instead, and its refusal still maps to `kInvalidArguments`. A short comment will say why only the path's form is checked here. I'm not passing some placeholder record, because that would refuse legitimate paths. The record-aware check needs tests that pin confinement for each path-naming operation: no record or a non-`file:` record gives kPathWithoutFolder, a sibling folder like "/work/roomy" or the folder itself gives kPathOutsideFolder, and trailing or doubled slashes give kPathNotNormalised. Operations without a path, and `ViewFolder`'s label, should pass.